When two resource files of the same kind claim the same collection number, the registry keeps the later collection, but the earlier one is simply dropped. Nothing else holds or deletes it, so it leaks and stays in the list of all collections even after the resource files are stopped. Replacing a number should leave exactly one live collection.

Today `Set` in `MMCollectionRegistry` stores the pointer either in `mSlots` when the number is below `kDirectSlots`, or in the lazily created `mOverflow` map, where an existing entry's `mCollection` is overwritten. The previous pointer is forgotten. The registry seems to be the only owner of these collections, so the replaced one is never deleted. That is probably why the set of all collections still lists it after `MMStopResourceFiles`.

I'll move the current storing logic into a private `Store` helper. `Set` will read the old pointer with `Get(number)`, store the new one, and then delete the old pointer. Setting the same pointer again must not delete it, so the delete only happens when the two pointers differ. Deleting a null pointer is harmless, so a number that was empty needs no special case.

This changes the contract. Callers must now hand `Set` heap-allocated objects that it may delete, so the registry unit test needs its second entry allocated with `new`, and its check that the replaced pointer is gone has to be dropped because that object is freed. A resource-files test should open two sound files that share a number. It should then check that the registry count and the all-collections count are both 1, and that the list is empty after stopping.